When a photo sits on a disk that stops answering, such as a dropped network share or a card that hangs, the ExifTool bridge can freeze the whole application. Handing a request to the worker, checking whether the file changed before a write, and shutting down can all wait on that disk with no time limit, so the window hangs and quitting can stall. Nothing in the application should wait on such a disk without a limit. The user should be told which photo's disk does not answer, and the application should still be able to quit.

Today `hand_to_worker` reaches `add_task` through a `Qt::BlockingQueuedConnection`, so the caller waits until the worker thread takes the task. `withdraw` is a slot that returns a bool, which means a caller who wants to take back a request also has to wait for the worker to answer. Before a write, `why_file_changed(path, recorded, when)` looks at the file on the calling thread, and that is probably the window's thread. So if the worker thread is stuck in a file-system call on a dead disk, or the check itself touches that disk, the window hangs. Shutdown is no better: `end_process(stop_wait_ms)` together with `kill_wait_ms` of 2000 and a thread join of 10000 ms still cannot finish when the child sleeps in a disk call that cannot be interrupted.

The cause is that other threads wait on the worker without a limit, and the worker can be held by the disk. A timeout on the blocking invocation would not help, because a queued blocking call cannot be cancelled. Moving the identity check to a thread pool would only move the hang, and the check only means something when it runs right before the command is sent. So I make `add_task` purely queued and pass `response->id` along with it, because the response may be gone by the time the task arrives. I drop `withdraw`. In its place the worker calls `claim` when it takes a task: after that point the task counts as sent, and a caller who gave up earlier is probably just not claimed. The file check moves onto the worker thread as `why_not_sent`, just before sending. The user-facing wording stays with the caller as `file_changed_text` and `changed_text`. The identity taken after the write is returned in `identity_after`.

The worker also needs to say when it is stuck. Each photo file-system call goes through a `disk_call_watch`, and `unanswered_disk_call(ms)` can be called from any thread to name the photo whose call has run for at least `ms`. That lets the bridge tell the user which disk does not answer. For shutdown, `abandon()` uses the atomic `abandoned` flag and a `child_handle` to kill the child from another thread at once. It also stops the worker from sending anything more or starting another child once the disk lets go. The bridge keeps abandoned workers and their threads in a list that is never freed, because deleting a running `QThread` aborts the program.

Ending the child changes too. `end_child(child_input)` replaces `stop_process` and `end_process`, and it ends the child within about two seconds: `stop_wait_ms` is 1000 and `kill_wait_ms` is 1000. The `child_input` argument matters because when stdin may hold a partial command, the stop command cannot simply be appended to it. A child that cannot be reaped because it sleeps with the kill pending goes to `let_go_of_process`. That disconnects the old object, which deletes itself on `finished`, and `make_process` creates a fresh one. For this reason the constructor now builds the process through `make_process` as well.

Tests should pin down several things. `add_task` must return at once while the worker is inside a slow disk call. `unanswered_disk_call` must return empty before `ms` has passed and the photo after it. A task whose response is gone before it arrives must send nothing. A write whose file changed must fail with the caller's `changed_text`. After `abandon()`, no new child may be started and no command sent. A child that cannot be reaped must be let go of and replaced without blocking.